Resampling levels onto the foreign spacing is slow in its inner loop, where every sample is rounded through a library call. The samples it produces must stay exactly the same, including the clipped count, while that per-sample rounding gets cheaper.

For every output sample, resampleLevels computes anchor + (level − strongest) × 1000 and rounds it with std::round. It then counts the value as clipped if it is negative and clamps it into 16 bits. The rounding is the costly part: it may not be inlined, and any hand-written replacement that branches on the fraction mispredicts constantly, because the fractional part of a level is as good as random.

I want a small local helper, roundHalfAway. It truncates through an int64 cast, takes the remainder, and adds the two comparisons part ≥ 0.5 and part ≤ −0.5 as 0/1 values, so it has no branch on the fraction. Truncating and then adjusting halves away from zero matches std::round. Doubles of magnitude 2^52 or more are already whole, and the int64 cast could overflow on them. So any value whose magnitude is not below that bound, including NaN and infinities, is returned unchanged, the same as std::round returns them. Below 2^52 the subtraction x − whole is exact. A test should compare the helper to std::round on exact halves of both signs, values just under and over a half, zero, −0.5, large magnitudes and NaN, and check that resampled output and the clipped count are unchanged.